The main window keeps the per-set session state in loose members scattered across it. That state covers the loaded document set, whether the user has reordered forms, whether a printer has been chosen, and the save-upload notices. Each command checks permissions and reaches into the set its own way, and resetting the set by hand misses some of this state. The fix should gather that state in one place the window consults for permissions and the current set, so that replacing the set clears what belongs to it. The stacking-order, properties, verify and missing-pages commands must behave exactly as they do today.

At present `TfrmMain` owns `fDocSet` as a unique pointer, along with `fUserChangedOrder`, the public `PrinterHasBeenSet` flag and `fSaveUploadNotices`. It also has a `UserHasPermission` helper. `DestroyTree` and `LoadTree` assign `fDocSet` directly. `DestroyTree` clears `fUserChangedOrder`, and `ResumeServerSession` resets the notices separately. Whether the dirty-order flag and the notices match the set depends on every path remembering to touch them. In this file, `CheckTrackingOptions`, `AskSaveStackingOrder`, `SaveStackingOrder`, `ViewFormProperties`, `VerifyDocuments` and `PrintMissingPages` all read those members directly.

The header has to pull in `app/Session.h`, and `fSession` has to exist with `Replace`, `HasPermission`, `Account`, `UploadNotices` and `SetAuthenticate`. What this file needs is to stop touching the old members. `fDocSet` checks become calls to the window's `DocSet()` accessor. Because other code passes it straight to `frmLogin->DoAuthenticate` and to `dynamic_cast<TQuirebook*>`, it probably returns a raw pointer. `*fDocSet` becomes `*DocSet()`. `UserHasPermission` becomes `fSession.HasPermission`. The order flag becomes `fSession.fUserChangedOrder`, and the printer flag becomes `fSession.fPrinterHasBeenSet`.

I keep the flags as plain public fields on the session rather than wrapping them in setters. The call sites only read them and assign them, and a field keeps the logic in `AskSaveStackingOrder` and `SaveStackingOrder` easy to compare with how it reads now. I considered caching `DocSet()` in a local in `PrintMissingPages`. I leave the calls repeated instead, because the accessor should be cheap and the set cannot change in the middle of the call. `fStackingOrderSaved` is left on the window for now. Its place deserves a later look, but moving it is not needed for this.

The edge cases are the null set and the unauthenticated set. `AskSaveStackingOrder` must still return false without asking when there is no set, when the set is not authenticated, when nothing was reordered, or when the permission is missing. It must still return the negation of the order flag after saving. The save path still clears the flag only on `TStackingOrderSaved::Saved`. It still sets `fStackingOrderSaved` from whether the result was `Locked`, and it still shows the plan code in the status message. The `VerifyDocuments` host lambda has to keep returning null once the tree unloads or the set goes away. Since it calls `DocSet()` each time rather than capturing a pointer, it tracks replacement correctly. In `PrintMissingPages`, once a printer has been chosen, the dialog is still skipped on later runs. The confirmation text still takes the worksheet number from the current set.

Other files have to follow. The constructor seeds the printer flag from `GetPrinterDlg() == 2` on the session and installs the authenticate callback. `DestroyTree` and `LoadTree` go through `fSession.Replace`, which should take over clearing the order flag. `ResumeServerSession` drops its manual notice reset, so `Replace` probably has to reset the notices as well, and I need to confirm that. The header drops `PrinterHasBeenSet`, so any outside reader of it must be found. The unrelated trimming of `TWhatToDo` and `TStoredFormat` is going on alongside, and this file uses neither.

Tests should pin down a few things. After `Replace`, the order flag reads false and `AskSaveStackingOrder(false)` returns false without saving. With no set, `ViewFormProperties` reports that nothing is loaded, and verify and missing-pages do nothing. The printer-chosen flag survives replacing the set, which is unchanged behaviour because today it lives on the window. `HasPermission(TPermissions::StackingOrder)` gates the save exactly as `UserHasPermission` did.